When an mmCIF file carries chemical-component records, the bond orders they state can be overwritten during the read. An example is the oxazolone residue 22W of 4oz7 as our own mmCIF writer writes it, with or without atom sites. Bond-order perception runs after the records are applied and turns the charged ring nitrogen NB into an iminium (C=[N+]), although the record gives both of its ring bonds as single. The orders a record states should survive the read. Perception should decide only the bonds that no record covers, and no internal marking should remain on bonds afterwards.

Right now the block reader applies component bonds per residue through ApplyChemComps. For a bond that already exists it only calls SetOrder. Bonds it creates get SpecBondFlag. After that, RunCIFSteps calls RunStructureSteps with the kXYZSteps bits, and when the flavor asks for it, KxPerceiveBondOrders runs over the whole molecule. Nothing tells perception which orders came from a record. In 22W, NB carries a formal charge of +1 and two single ring bonds. Perception probably finds a double bond to CE or CF the easier way to satisfy that charge, and it overwrites the record. Implicit hydrogens are then assigned from the wrong valence, so NH2+ becomes =N+ with no hydrogens.

Teaching perception itself to respect fixed bonds would reach into shared code used by every format. I would rather do it in the dispatch. Before perception, collect every bond whose order a record gave, together with that order. After perception, put those orders back, and only then assign hydrogens so they follow the record. Created bonds already carry SpecBondFlag. Pre-existing bonds that a record only reordered need a mark of their own: a bool item "__ChemComp_ORDER__". ApplyChemComps gets a flag for this, because KxSetBondOrdersFromChemComp is a separate caller outside the read dispatch and nothing there would remove the mark. The component-block reader, KxReadChemCompDataBlock, should mark every bond of stated order 1 to 3 after KxChemCompToMol, since every bond there is the record's. Other order values are left out.

Cleanup matters. The collecting function, KxTakeChemCompBondOrders, deletes the "__ChemComp_ORDER__" item as it walks the live bonds, so no mark leaks to callers. SpecBondFlag is still cleared later by KxClearMMCIFSpecialBondFlags. Only the mmCIF path of RunCIFSteps passes the new recordOrders argument, so small-molecule CIF and other callers behave as before. I restore only orders that differ, to avoid needless writes. Whether the component-block path actually reaches this dispatch with recordOrders set still needs a look. If it does not, the mark has to be removed somewhere else.

An edge case worth testing is a residue whose record lacks some of its bonds. There, perception must still decide those bonds. Dropping NB's two rows from the record should give the iminium back: valence 3 and zero implicit hydrogens. That shows the restore is selective rather than a blanket disabling of perception.

The test should read both written files, 4oz7_22W_written.cif and 4oz7_22W_component_written.cif, with and without NB's rows. In every case it should check that NB keeps charge +1 and that no bond carries "__ChemComp_ORDER__". With the rows present, it should pin NB's bond-order sum at 2, its implicit H count at 2, and a canonical SMILES containing C1[NH2+]C(C(=O)O1)C=S. I would also extend the real-file gemmi agreement test to assert that the new mark is absent alongside the spec flag.